The /CONSULTARMDFE command should reject any manifest access key whose final check digit is wrong, before it sends anything to the authority. Today the consultation tests use keys that are not valid access keys. One example is 43240312345678000195580010000015231482135762, whose last digit is not the correct check digit. Another "unknown manifest" key is made by padding with nines. The tests need to use well-formed keys, so they keep testing consultation outcomes once the command enforces the check digit.

Several tests feed /CONSULTARMDFE a fixed 44-digit key ending in 2. The no-certificate test does this, and so does the per-situation outcome test in ConsultarMDFe. That trailing 2 is not the check digit the access-key rule gives for the preceding 43 digits; the correct one is 9. The unknown-manifest case in ConsultationOfAnAuthorisedAndAnUnknownManifest is also a problem. It takes the first 30 characters of an authorised key and appends fourteen nines, so its last digit is an arbitrary 9 that is probably not a valid check digit either. Once the command checks the digit, these tests would fail on key validation instead of on what they mean to test.

For the fixed key I simply replace the last digit with 9. For the unknown key I keep the 30-character prefix and append thirteen nines, which gives 43 digits. I then compute the check digit with the shared key-digit routine from document/ChaveAcesso.h and append it as a string. I could hardcode a precomputed unknown key instead. But the base key comes from the simulator at run time, so computing the digit keeps the test correct whatever prefix it gets. It also uses the same rule as production code and does not duplicate the mod-11 arithmetic in the test. The assertion comparing Resultado().substr(38, 44) with the key still works, because the key remains 44 characters.

The tests should pin down three things. A valid key that the simulator does not know still reaches the server and comes back with an empty protocol field. The no-certificate path still reports "Certificado Digital nao encontrado!" and makes no consultation call, which means a valid key must not trip validation first. Each situation still maps to its outcome. A separate test that a wrong digit is rejected locally would be worth adding where the validation itself lives.